The batch export program builds its runner without knowing which export types exist. The GUI, the benchmark and the tests now take exporters from one shared export-type table that each family fills in. The batch tool should use that same table, so all front ends agree on which types can be exported.

Right now this batch main makes a console interaction and builds ProgramaBatch from only the output stream and the interaction. Export types are never registered here. Elsewhere the GUI main builds a TiposExportacao and calls registaClienteEDI, then registaJanelasClienteEDI. The benchmark fetches exporters through tipos.exportadorDocumento. So the batch tool is the one front end that still assumes a built-in set of types. My fix is to build a TiposExportacao here, call registaClienteEDI on it, and pass it as the first argument of ProgramaBatch. The batch tool has no windows, so I leave out registaJanelasClienteEDI.

ProgramaBatch's constructor has to take the table. Its executa path probably needs to look up the exporter by type and report a type that is missing from the table, instead of dispatching itself. That still needs checking. A test should show that a registered type exports in batch mode and that a type outside the table is refused with a clear message.